The tests for the sealed client store carry overlap that makes them harder to read than they need to be. The round-trip table has more under-32-byte cases than it needs, and the buffer-wipe test loops over a "returns" and a "throws" case with branching inside the loop and inside the body, even though the returning path is already exercised elsewhere. I want the suite trimmed so each test checks one thing plainly, with no loss of coverage of what actually matters: unmasking and wiping on both normal and exceptional exits.

The round-trip test runs a table of cases through masking and unmasking. It covers exactly 32 bytes, empty, over-long input cut at 32, and a short UTF-8 string. The plain "short" entry adds nothing beyond what the empty and "caf\xC3\xA9" cases already cover below the 32-byte limit, so I drop it. The wipe test is the bigger problem. It loops over two cases and branches on `c.throws` both inside the lambda and around the call, choosing `EXPECT_THROW` or a bare call. That hides the one interesting property, which is that `withUnmasked` clears the caller's buffer when the body throws.

My plan is to rely on the round-trip test for the normal-return wipe, since that path already goes through `withUnmasked` with a buffer. I still need to confirm that test asserts `allZero` on its buffer after each case. If it does not, I must add that check there, or the returning path loses its coverage. I'll leave a one-line comment saying where the normal path is checked, so nobody puts the loop back.

The remaining test becomes straight-line. It masks "secret-client" and gives `withUnmasked` a body that records whether it saw the plain id and `buffer[0] == 's'`, then always throws `std::runtime_error`. The lambda needs an explicit `-> int` return type, because a body that only throws would otherwise deduce `void`, and `withUnmasked` probably expects a value. The test must pin three things: the exception propagates, the body saw the unmasked data during the call, and the buffer is all zero afterwards.